The scan report's line height hides a bare 1.3 multiplier inside getLineHeight, unlike the other layout figures, which are named and documented at the top of the file. The spacing should be easy to find and adjust in the same place as those figures. The layout must stay exactly as it is.

Right now ScanReport::getLineHeight takes getLineFont's height, multiplies it by a literal 1.3f and rounds. The anonymous namespace at the top already holds the report's other layout figures, each with a doc comment: minimumLineScale, widestBox and widestPart, textLeft and rightMargin. The spacing factor is the only one left unnamed. I'll move it into that namespace as a documented constexpr float and have getLineHeight use it. The value stays 1.3f, so line heights and getLinesArea come out the same. While I'm there, I'll put the closing marker of the two multi-line comments on its own line.

This is a pure refactor, so no new test is needed. The existing report test, which checks that each failed file sits whole on its own line within getLinesArea, should keep passing. Some small tidying in that test, such as dropping an unused local, probably goes along with it.